The INI document can find, add and renumber sections, but it cannot remove one. Callers that need to drop a whole section, including all of its keys and comments, have no way to do so. Removal should match names without regard to case, leave the remaining sections numbered in order, and report whether anything was removed.

The document keeps sections in two structures: mByName, a lookup map that is probably case-insensitive given how FindSectionRecord and FindKey behave, and mOrder, a vector of owned Section records whose index field matches their position. RenumberSections(from) already walks mOrder from a given position and rewrites those indices, so removal needs little new logic. I look the name up in mByName and return false if it is absent. Otherwise I read the index, erase the map entry first while the record is still alive, then erase mOrder at that position, which frees the section and its entries. Finally I call RenumberSections(index) so later sections shift down. Scanning mOrder by name is the other option, but it would repeat the map's case handling.

The test should erase a middle section using a name whose case differs. It should check that the other sections and their keys survive in order and that numbering is correct. Keys of the removed section must no longer be found. A second erase must return false. A section re-added under the same name must start empty and go at the end.